The message list in the mail client needs a clear rule for when the selected row shows the selection highlight. It should appear only in the wide layout. It should not appear in the narrow layout, where the list is shown on its own, or in bulk mode, where rows are picked with checks. Today this behaviour is not pinned down, so it can regress unnoticed.

The list paint tests already cover row markers: unread dots and bulk checks. Nothing checks the full-width selection fill. I want the paint of the list pane to fill the selected row with the theme's selected_fill across the whole list width, from kListRect.x0 to kListRect.x1, only when narrow_layout is off and bulk_mode is off. In the narrow layout, the list probably stands alone and a highlight would suggest a detail view that isn't visible. In bulk mode, the checks carry the selection state, and the bulk selection starts empty, so nothing should be highlighted. The paint code's condition may need adjusting to match, and I still need to look at it.

I'll write the test as a table of cases (wide, narrow, bulk mode) in the same style as the marker test. Each case sets the state through p.write, paints p.list, and searches the FillRect ops for one with selected_fill spanning the list rect. Matching on colour plus the horizontal extent keeps other fills from counting. The case name goes into the failure message.